When a grid is copied into a temporary grid, for example for the .xls/.xlsx export, the code re-checks whether the source widget is a table view once for every data field. That check should happen once per copy. The file should also state its own standard-header dependencies directly.

In the TTemporaryGrid constructor, the data set is copied with CopyDataSetToMemData and the model is attached. Then, for each field in DataSet, a TDbGridColumn is built and hidden by default, and the source columns are scanned to find a match. Inside that field loop, `qobject_cast<const QTableView *>(grid)` runs on every pass, but the result depends only on `grid`. I will compute `table` once, just before the field loop, and let the inner loop keep using it exactly as it does now. The checks on `shown.Visible` and `table->isColumnHidden(i)` stay the same, and a null `table`, for a widget that is not a QTableView, is still handled by the `table &&` guard. Moving the cast further out, to a member or the caller, would spread a local detail for no gain.

I am also adding `<climits>`. Something in this file probably uses INT_MAX or a similar limit and currently gets it only through another header. I still need to look at exactly where that is. A test should show that hidden table-view columns and invisible source columns still end up invisible in the temporary grid, and that a grid which is not a QTableView still produces the same columns.